The loading screens' message window (large red text, the option panels about limits, weight, product and load) can't be reached through the operator abstraction. Screens still pop it up directly, so tests block on it. Route every routine through the operator: real windows show the actual window, and tests answer scripted.

The Operator interface is gaining the message window's routines (MostraMensagem, OpcaoLimiteMaximo and the rest), and each one funnels into a protected pure virtual mensagemExpedicao. WindowOperator now has to implement it. The real message window lives in a module above forms, so WindowOperator can't call it directly without inverting the dependency. Instead I keep a function-local static std::function inside the anonymous namespace. The loads module fills it through a static registraJanelaMensagem when a loading screen opens. mensagemExpedicao calls it if it is set.

When nothing is registered yet, I still want something sane. MostraMensagem falls back to the existing message() with a warning icon, titled "Mensagem" and showing the text. Every option routine answers 0, which matches the "closed without a choice" meaning the interface documents. A test should check that registering a routine routes calls to it. I also need to confirm the loads module actually registers.